In the Python module, models with subsystems are only half usable. Reading, setting and sweeping a value accept only "N.pK" or "N.oJ" addresses, and these reach only top-level blocks. The command line's --set and --sweep now also accept a path such as "3/2.p1" and a subsystem parameter by caption such as "3.Masa". The module should accept the same addresses, with the same checks and messages. Result columns should name blocks inside subsystems by path, so a script sees what the batch output shows and can refer to any block the simulation runs.

Today `ProcitajAdresu` parses an address with `ProcitajCilj` and rejects anything that is not "N.pK" or "N.oJ". `ProveriCilj` then checks the target against `KopijaIzModela(Model)`. `Vrednost` and `Postavi` find the block with `Model.NadjiBlok(cilj.Blok)` in `Model.Blokovi`, which holds only the top level. So "3/2.p1" and "3.Masa" are refused at the parsing step, and a block inside a subsystem cannot be reached at all. The values are parsed the same way, by gluing the address onto "=value" and handing the result to `ProcitajPostavku` or `ProcitajPromenljivu`. A path address would break that parse even if the target check allowed it.

The command line already has what I need. `JeCiljPoPutanji` tells a path or caption apart from the short form. `NadjiCilj` resolves any of the forms in the document's flat view (`RavanModel`) and numbers the target by the flat copy's `LokalniBrojBloka`. I am giving `NadjiCilj` an optional out-parameter for the block's path. I will keep three steps. `ProveriOblikAdrese` checks only the shape: the address has no '=', and it is either the short form or a path or caption. `NadjiAdresu` resolves the address through `NadjiCilj`, runs `ravan.Kopija.ProveriCilj` on the result, and returns the target and its path. Values are parsed separately against a dummy "1.p1=" prefix, so the value grammar and its messages stay the parser's own. I could instead teach `ProcitajCilj` about paths, but then the module's rules and the command line's rules would drift apart. Reusing `NadjiCilj` keeps the wording identical too, for example "blok 2 je podsistem…".

With the path in hand, `Vrednost` reads through `BlokNaPutanji`. `Postavi` writes through `IzmenljivBlok`, which first gives the model its own copy of the contents along the way. That matters because a subsystem's contents may be shared with copies that must keep their values. The ordinate logic stays the same, including the fallback to `PodrazumevaneOrdinate` when a generator has no ordinates of its own.

The sweep needs its order changed. `plan.Proveri()` currently runs before any target is checked. It probably compares targets by block number, for duplicates among other things, and the module's real numbers only exist once `NadjiAdresu` has filled each `Cilj`. So I resolve every address first, call `Proveri` after, and use the flat copy I already built (`ravan.Kopija`) as `osnova`. The block numbers in the targets refer to that copy, so the base must be the same copy and not a fresh `KopijaIzModela`.

Columns need the same treatment. `KoloneModela` walks `model.Blokovi`, while the rows it indexes probably follow the flat view. It should walk `ravan.Blokovi` and name each block with `OznakaBloka` of the flat entry, which gives "3/2. Integrator" inside subsystems. A plain number only identifies a top-level block, so `Brojevi` gets 0 whenever the path is longer than one step. Any code that looks columns up by number must then treat 0 as "none", and that still needs a look.

Tests should cover the module's side of what the command-line test covers. A caption and its equivalent path should set the same value, for example "3.Koef. polozaja" and "3/2.p3". Reading back through a path should return what was set. A sweep over "2/4.p1" should run. Setting through a path should leave other copies that share the same contents unchanged. The errors should carry the same text as the command line: a subsystem addressed by "2.p1", a missing "2/9", a subsystem input or output at "2/1", and an address containing '='. Column names on `examples/podsistem.skem` should read "2/2. Sumator", and the matching number should be 0.